The test for toggling mount tracking across threads reads the tracking switch on the test's own thread. The race detector ignores that thread, so the concurrent read/write is never actually checked. The test should put both the writer and the reader on threads the detector watches, so a real race on the tracking switch would be reported.

Right now trackingSwitchAcrossThreads starts one writer thread. It flips setTrackingEnabled kWrites times, ends on true and raises `written`. Meanwhile the test's own thread spins on trackingEnabled() and counts the readings in a plain int. The race detector is told to look away from the test's thread, so it only ever sees the writer side. A missing guard on the switch would go unreported. The same blind spot shows up in the wifi config getters test, where the reader moves onto its own thread too.

I'll move the reader loop into its own std::thread that polls until `written`. Its count becomes an atomic, because it is now updated from another thread. The test thread then joins both threads. I'll drop the Q_UNUSED, since the lambda captures the count. The assertions after the joins stay as they are. trackingEnabled() ends true, realTracking() follows via QTRY_VERIFY, and switching off is reflected too. The reader may see no readings at all if the writer finishes first. That is fine, because the reading count is never checked.